The layer driver tests are repeating themselves. Each test file for the white-ink drivers has its own copy of the mode round-trip check. That check runs a job, parses the stream, and confirms that each layer holds exactly the planes its selector names, with the right delay and mirroring. The TS300P tests also write the failure checks twice: once for every output position and once for an abort. They also spell out `testsupport::` on every `Bytes` and `ToHex` call.

I want the TS300P tests to use the shared layer test helpers and keep the same coverage. Both failure scenarios should run against more than one delayed configuration.

The TS300P test file has a file-local `CheckRoundTrip` today. It sets `parms.mode` and `parms.offset`, runs the job, and parses with `expectJobEnd`. For every documented step, it looks up each selected channel's plane by `PlaneKey{0, code, -1, layer, 0}`. It then checks that the plane starts with `layer * offset` blank rows, followed by the source rows, mirrored where the step says. Finally it compares the set of planes and checks the row count of the last layer. The JV tests have a near copy in `CheckJVRoundTrip`, and the layer section tests inline a third variant. These copies drift apart. The JV one, for instance, trims trailing zero bytes, and the TS300P one does not.

The shared support is gaining `CheckModeRoundTrip(driver, job, modeColumn, selectorColumn, mode, offset, codes, trimmed)`, which runs the job itself. That means the callers here still set `mode` and `offset` on the fixture's parms before calling it. Both TS300P call sites pass "TS300P" for both columns and `trimmed = false`, because this driver sends full rows. I'm keeping the explicit code lists, {0x05, 0x06, 0x22, 0x30, 0x21} and {0x05, 0x40, 0x41} for the user-colour case.

I'm merging the two failure tests into one test, `EveryOutputPositionAndAbort`, built on a shared `ExpectOutputFailuresAndAbort` helper. The helper takes a lambda that builds a fresh fixture and runs the job with a given `failAfter` and `abortBefore`. The old tests each covered one configuration: the output failure at every byte used colours {0, 34, 24}, mode 5, offset 1 and seed 9, and the abort used {0, 34}, mode 3, offset 2 and seed 4. With a table of cases, both configurations get both checks. The lambda sets the abort command `<abort>` in the environment every time. That is harmless for the output-failure runs, and the abort runs need it.

I pass 3 as the helper's last argument, which matches the old abort position, so the point where the abort fires in the original case stays the same. `SCOPED_TRACE(c.mode)` tells the two cases apart in failure output. The helper probably checks what the old abort test checked: `<abort>` is sent once at the end, what comes before it matches a prefix of the full stream, and there is no `QE` job end and no drain. I still need to look at the helper to confirm that it checks `callsAfterFailure == 0` and the exact-prefix rule for output failures the way the deleted loop did.

The `testsupport::` qualifiers on `Bytes` and `ToHex` disappear. The layer section file loses its `using testsupport::Bytes; using testsupport::ToHex;`, so these names probably now resolve through the `layertest` namespace this file already pulls in. `RunJob` in the support file now returns `::RunJob`'s result directly, and it forwards `job.interleave`. Whatever `Result` is now, it has to carry `ok` and `bytes`, because the tests here still read those fields.

The expected byte strings for the stream tests, including the band and drain layout, the pause sequence, and short headers with only non-zero bytes, do not change. Only their spelling does. The whole suite should still pass with no change in what it asserts. The failure test now also covers output failures in the mode 3, offset 2 job, and aborts in the mode 5 job.